The MPRIS Volume property is only a mute switch today. It reads 1.0 or 0.0, setting 0 mutes, and any other value unmutes at full. A desktop volume slider or media applet therefore cannot set a real level, and the player has no volume of its own to show. I want a real player volume. It should be read and written over D-Bus from 0.0 to 1.0, and a PropertiesChanged signal should go out whoever changes it. It should also be adjustable with the mouse wheel over the window's display, which briefly shows the level. Mute stays a separate command on top of the volume.

Right now the MPRIS Volume property is just another face of ActMute. The getter answers 1.0 or 0.0 depending on whether the window is muted. The setter mutes on 0.0 and unmutes on anything else, which means setting 0.5 reads back as 1.0. Mute works through the stream's own volume attribute, which BASS_ChannelGetAttributes reports as 0 when muted and 100 otherwise. The player has no level between silence and full, so there is nothing better for the bus to offer, and any desktop slider behaves like an on/off switch.

The fix is to give the player a volume in whole percent and put it on the engine's output volume, so BASS_SetVolume and BASS_GetVolume have to exist in the engine. I don't want to reuse the stream attribute. Mute already owns that attribute, and the level meter reads the stream, so the meter should keep showing the song rather than how loud it is turned. Keeping the two apart also makes mute truly independent. Muting leaves Volume where it was, setting Volume while muted keeps mute on, and unmuting brings the stream back to 100 while the output stays at whatever was set. The engine test should pin its side down. BASS_SetVolume is refused before BASS_Init and for values outside 0 to 1 or NaN, it keeps values in steps of 1/32768, and it is back at full after every BASS_Init. That last point means the player probably has to reapply its own volume whenever it starts the engine again, and I need to check that.

On the bus side, a Set of Volume clamps the value and rounds it to a percent. Anything above 1 becomes 100, anything below 0 becomes 0, and 0.333 becomes 33. Values near the edges such as 0.004 and 0.996 round to 0 and 100. NaN changes nothing at all. A read gives back percent over 100. The PropertiesChanged signal has to fire on every change regardless of its source, including the wheel in the window, so the player's volume change has to drive the signal rather than the D-Bus setter itself.

The window gets a wheel over the display panel and the gauges that steps the volume. It accumulates partial turns from a touchpad until they make up a notch of 120. A turn in the other direction drops the leftover remainder, and a naturally inverted wheel is read the right way round. Each step echoes "Volume N%" in txtMode for about a second and then puts back what the label showed before. Any real mode update cancels the echo. At either end of the range the label still shows the level even though nothing changes.

The Mpris test gets rewritten around a table of set values and the percent each one should land on. For each case it checks the property, Player.Volume(), the output volume and the signal. It then checks that txtMode reads "Volume 75%" and that NaN leaves 0.75 in place. Next, one notch on Gauge2 should take the volume from 75 to 80 and be announced. Finally mute should leave Volume alone in both directions, with the stream attribute at 0 while muted, 100 after unmuting, and output still at 60. It needs Gauges.h and QWheelEvent for this.

The window-less bus test should also show that a Properties.Set of 0.25 reaches the player core as 25 and the engine as exactly 0.25f, so that the volume does not depend on the window existing. The random session test gets a wheel step that checks the volume stays within 0 to 100 and moves in the direction of the turn.